Whether device work is running is decided only inside the search request path, as a local combination of the batch-busy check and the network-change and device-command flags. Other code that must not start a search while device records are held has no shared answer and would have to repeat this condition. That condition should be available as a single check. The BatchLogin documentation should also state that it may be called from a run's worker.

Right now RequestSearch computes a local busy value from BatchBusy(), networkChangeRunning and deviceCommandRunning, and posts WM_REQUEST_SEARCH only when none is set. Batch runs, network changes and single-device commands all hold records of the device map, so any other entry point that could start a search needs the same guard. Copying the three-way condition would let the copies drift apart. I'll lift it into a const member, DeviceWorkRunning(), declared next to RequestSearch with a comment saying what it covers. RequestSearch then calls it instead of building its own value, and its behaviour stays the same. BatchBusy itself stays as it is.

In the header I'll also document BatchLogin's threading. It may be called from a run's worker, the record is read and written on the UI thread, and a login the user made meanwhile is kept while the run's own login is logged out again. A test should pin down that a search is refused while any one of the three conditions holds and goes through when none does. It should also check that the timer path still clears searchFromTimer only when a search is posted.